Two examples, iron_matrix_source and sextet_distribution, are generated by the examples script, but the example tests do not cover them. Run with the default fit options, both fits stop at the pass limit instead of converging. The example tests should run each of them with the command-line options it needs, `--stop sigma` for one and `--max-passes 50` for the other. They should then check them like the existing examples: fitted values near the known truth, a sensible chi-square, and no cut. A second check should confirm that the defaults really do cut both fits at pass 20, so the reason each option is needed stays written down. Both files should also be checked as regenerated from their sources.

Today run_example copies an example's .ctl into a scratch directory and runs hyperfit on it with no options. The Example record holds only a name, the expected truth triples and a maximum chi-square. The fitted-values test loops over seven examples. For each it checks that the fitted parameters are within three standard deviations of the truth, that qui2 lies between 0.5 and max_qui2, and that the report contains no "COUPURE". RegeneratedFromTheirSources compares the same seven names against a fresh run of tools/make_examples.sh.

With the defaults, the two new examples fail the check that the report contains no "COUPURE". The cause is the relative stop test. It stops only when every parameter's change, taken relative to its new value, is below TOL. A value near zero keeps failing that test: the unit tests pin that going from 0 to 1e-5 counts as a change of 0.5. In iron_matrix_source the shift converges near 0, and in sextet_distribution some distribution heights sit near 0. Both fits keep moving by more than TOL of themselves and are cut after pass 20. So each example has to run with a fit option: the sigma stop rule for the source, and a higher pass limit for the distribution.

I'll give Example a per-entry args string that defaults to empty, and let run_example take the same optional argument. It puts the args in front of the .ctl name on the command line. The existing entries stay as they are, and the call with no options keeps its current behaviour. I'd rather not loosen the COUPURE assertion for these two, since that would hide a real non-convergence. Editing their .ctl files is not a good route either, because the regeneration test requires them to match the script's output byte for byte. With empty args, the command gains a leading space before the file name. d.run probably splits the command line so that this does no harm, but that still needs a look.

The truth values come from what each example was generated with. For the source that is a zero parameter 1, parameter 2 at 0.13, parameter 3 at 250000 and parameter 5 at 330. For the distribution it is 0.25, 0.13 and 120000 on subspectrum 1. Both use max_qui2 of 1.3 like the others. A parameter whose truth is exactly 0 is still fine under the three-sigma check, since the comparison is against its deviation and not relative to the value.

The new test should pin down the motivation as well as the fix. Running each example with no options, it should find both the " COUPURE   PAR    NMAX " header and "NUMERO DU PASSAGE     20" in the report. If either default, the stop rule or the pass limit, ever changes, that test fails and makes clear the options need rethinking. The regeneration list also gains the two names, so their .ctl files stay tied to the script.